The report preview's "Salvar PDF..." and "Exportar planilha..." fall back to the platform's own file dialog when the program has given no file chooser. The logo panel's "Alterar" does the same with a hand-built picture dialog of its own. These bypass the program's dialogs service, so the dialogs look and behave differently, and tests cannot answer or record them. Every save and open prompt should go through the dialogs service. A preview that has no chooser should offer no saving at all rather than pop up an unmanaged dialog.

Right now `PreviewDialog::chooseFile` builds a suggested path from the documents folder and the report's name, or "relatorio" when there is none. It then calls `chooseFile_` if set and otherwise `QFileDialog::getSaveFileName`. The header's inline `setFileChooser` only stores the function. Because of that fallback, a preview opened without a chooser still saves, but through a dialog the dialogs service never sees. `TPainelLogo` has the same pattern: a static replaceable chooser, and by default a custom non-native `QFileDialog` with an image-filter list and a side preview label.

I considered keeping the fallback and merely discouraging it. The cleaner rule is that a preview without a chooser has no save actions. So I'll collect the "Salvar PDF..." button, plus "Exportar planilha..." when the document has a sheet, into `saveButtons_`. They start hidden, and an out-of-line `setFileChooser` shows them exactly when the chooser is non-empty. Passing an empty function hides them again. `chooseFile` returns an empty string with no chooser, which the callers already treat as cancel. The `.pdf` extension is appended case-insensitively only when missing, as before. The `QFileDialog` include goes. In the logo panel, `BtnAlterarClick` asks `Dialogs::current().openPicture(window(), "Abrir")`. The static chooser, the filter helper, the preview-size cap and the custom dialog all go, along with the header's `FileChooser` and `<functional>`. Where the picture-preview behaviour now lives inside the dialogs service still needs a look.

The test should drive the real preview through `WidgetDialogs().preview` with a faked dialogs answer and click the "save" button. It should check that exactly one "saveFile" call happens with caption "Salvar como" and a suggestion ending in "/Listagem.pdf". A bare name should gain ".pdf", "caixa.PDF" should stay as given, and a cancelled answer should write nothing. A written file should start with "%PDF-".